Exporting a run to a file has its own hand-rolled way of writing the file under a private name, locking it, syncing it and renaming it into place. Cleaning up abandoned export files has its own second copy of the locking and removal logic. The project already has a shared durable-file writer and leftover cleaner for exactly this. The export and its cleanup should go through that shared code. Export files should then get the same guarantees as every other durable write: full disks reported, the private file gone on failure, nothing half-written left under the chosen name.

Today `WriteWhole` makes a `QTemporaryFile` beside the target and calls `flock` on it without checking the result. It runs `begin`, `write`, `flush` and `fsync`, then hands the file to `whole`, and finally publishes it with `PublishFile`: a `std::rename` followed by an `fsync` of the folder. A folder that cannot be opened is skipped silently. On the cleanup side, `RemoveLeftoverFiles` lists files matching `kStagingPrefix`/`kStagingSuffix` itself. For each one outside `keep` and the notes, it calls `RemoveIfAbandoned`, which opens with `O_NOFOLLOW`, tries a non-blocking exclusive lock and unlinks. So the same ideas exist in both places, written a second time in raw POSIX, next to `DurableFile` and `RemoveLeftovers`, which already do this and get tested for it.

The plan is to build the export on `DurableFile`, using a `TempName` made of the staging prefix and suffix. That gives me `isOpen`, `tempPath` for `begin`, `finish` for flush plus fsync, and `replace` for the rename. Its destructor removes the file while it is still locked, so a cleaner never sees it unheld. Putting that in place of the `QTemporaryFile` auto-remove is the main gain. There are two gaps. `report::WritePdf` writes to a Qt device, and `DurableFile` has no `QIODevice`. The digest in `whole` also does `seek(0)` and `addData(&file)` on a `QFile`. I could keep a `QFile` wrapped around the descriptor, but that means two writers with two buffers on one file. Instead I'll give `DurableFile` a small write-only, unbuffered, sequential `QIODevice` that forwards to its own `write`. When the writer has failed, `writeData` returns -1 and sets the error string from the writer. I'll also add a `readBack` that first calls `finish` and then `pread`s the file in buffer-sized pieces, retrying on `EINTR`. `whole` then takes a `DurableFile&` and hashes the pieces it gets. `write` takes a `QIODevice&`. Whether `WritePdf` already accepts any `QIODevice`, and whether it copes with a sequential one, still needs a look.

Because `readBack` calls `finish` itself, a failure there shows up as a false result. After a successful `finish`, calling it again should be harmless, but I should check that it doesn't flush twice or fail. A full disk is the edge case that matters most. The device has to report -1 so that `WritePdf` sees the failure. Then `readBack` and `replace` must both refuse, and the private file must disappear.

For cleanup, `RemoveLeftovers` needs a way to spare files. I'll add an optional `keep` predicate that is checked before a file is opened. `RemoveLeftoverFiles` then seeds `named` with `keep`, adds the notes' staging paths, and passes a predicate that compares absolute paths. It uses `LeftoverOwners::Anyone`, since the export folder is the operator's choice and may be shared between accounts. Failures now come back with a reason, and I'll log that with `qWarning` rather than dropping it. The early return on an empty listing goes away, so the database is queried even when there are no leftovers. That is acceptable.

`RunPreview` loses its `<cstdio>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes, and `PendingRuns` loses `<QDir>` and the POSIX headers. The comment on `RemoveLeftoverFiles` should now say that the lock held by any live run, ours or another install's, is what protects it.

For tests, I'll extend the existing piece-size test so it alternates between `write` and `device().write`, checks the device's return value, and confirms `readBack` returns exactly the bytes written before `replace`. A new test under a `FileSizeLimit` should show that a large device write returns -1 with a non-empty `errorString`, that `readBack` and `replace` both fail, and that the folder ends up empty. In the leftover cases, a `Kept` entry should show that a stopped writer's file the caller keeps stays, even with `Anyone`.